The transcript/screen-dump tool has its own private copy of the logic that turns a text-mode screen row into a terminal line: it decides which trailing cells are blank, emits colour SGRs, resets colour at the end, and drops trailing empty rows. The host terminal renderer does the same work for its scrolling-line output, using its own blank-cell rule. The two can drift apart, so a row could be trimmed or coloured one way in a transcript and another way on screen. I want both outputs to follow one definition of a row's visible width and its line rendering, while keeping the tool's current output.

Today the tool defines BlankCell, AppendRow and BlankRow itself. A cell counts as blank when its glyph is 00h, 20h or FFh and, in colour mode, its attribute has no background bits (attribute & 0x70 is zero). AppendRow trims trailing blank cells, emits an SGR through host::AppendAttributeSgr (mono false) whenever the attribute changes in colour mode, appends "\x1B[0m" only if it emitted any SGR, and ends with "\n". RowLeaving uses it for each row that scrolls off while the window top is 0, and the final dump uses BlankRow to drop trailing empty rows unless screenOnly is set. Meanwhile host::RenderRowsAsLines has its own inline width loop built on host::BlankCell, which also knows about mono underline. Keeping two rules for the same idea is the cause of the problem.

I am moving the per-row work into the host module as a row-width function and a single-row line renderer that take mono, colour, depth and the line ending. RenderRowsAsLines becomes a caller with colour true and "\r\n", and this tool calls the same pair with mono false and "\n". I prefer this to making the tool call RenderRowsAsLines. That function always colours its output and always ends lines with CR LF, and the tool needs plain text when colour is off, LF endings, and per-row output for scrolled rows.

I need to check some edge cases. With colour off, blankness must depend only on the glyph and no SGR may appear. The new path handles that by skipping host::BlankCell and never setting the SGR state. With colour on and mono false, host::BlankCell probably matches the old background-bits test, but I should still confirm it treats attributes such as blink the same way. The reset still follows only rows that emitted an SGR, so fully blank rows stay a bare newline. In RenderRowsAsLines, colour true means any non-empty row gets an SGR and a reset, as before. The screenOnly path still keeps every row, and the row stride now comes from a named kRowBytes.

Tests should pin down several things: trailing spaces, NULs and FFh are trimmed, and a blank glyph on a coloured background is kept when colour is on but dropped when it is off. Colour-off output contains no escape sequences, and trailing empty rows are dropped except with screenOnly. RenderRowsAsLines output, including CR LF and the reset, should be unchanged.